The UsbBus test that checks commands go on the wire without the report ID builds its sample commands inline: a poll, a start, an EEPROM page write and a counting report. Other hidraw/uhid checks need the same set, so it should be defined once and shared so the tests stay in step.

Right now CommandsGoOnTheWireWithoutTheReportId builds everything itself. It fills an EEPROM page with bytes starting at 0xA0, makes a report whose bytes from index 1 onward count up, and puts a local array of four reports together: PollReport, RunControlReport(Start), WriteEepromPageReport with kParameterControlByte at 0x0123, and the counting report. It then writes each one through SyncWrite. The same set is probably useful to other checks against the kernel's hidraw driver. Copying it into each test would let the copies drift apart.

I'll move it into the shared helper source, next to OtherIdentity. It will return a std::vector<core::TOutputReport>, and I'll declare it in the shared header with a comment. That header then needs OutputReport.h, and the source needs <array>. The loop here iterates the returned vector directly, and the SCOPED_TRACE on report[2] stays as it is. The contents have to stay byte-for-byte the same, so this test keeps checking exactly what it checked before.